When the program runs in real units, the review shots still use the usual fixed set of camera views. They do not say which physical viewer position each shot set stands for. The review set should follow the real-units viewing setup, and the contact sheet should line up with however many views that setup has. Without this, shots taken for a physical wall cannot be checked against the real installation.

writeReviewShots currently loops over a compile-time kReviewViewCount for each picture. It captures one frame per view, named by reviewViewName, and then lays out the contact sheet with that same constant as its column count. That count was fine while the only views were the built-in scene ones. In real units, though, the display path draws through drawRealUnitsView, and scene loading places the camera from wallSetup. So the number of meaningful review views probably depends on the setup, and a fixed constant no longer fits. I'm replacing the constant with a reviewViewCount() call in both the capture loop and buildContactSheet. Using one source for both keeps the sheet's columns equal to the tiles actually captured, which a mismatch would silently garble. chooseReviewView and reviewViewName need a look to make sure they handle every index that count can return.

When wallSetup.realUnits is set, I also print viewerLine(wallSetup) through consolePrint once per shot set, before its views. This matches what loadScene now prints at start-up, so the log records the viewer geometry the shots were taken from. Outside real units nothing new is printed. A test should check that the sheet's width matches reviewViewCount() tiles in both modes. It should also check that each view writes one file and that the viewer line appears only in real units.